The property model declares descriptor lists and value lists, but their source file has nothing beyond its header include, so nothing that uses them can link. I need the behaviour the header promises. Descriptor lists keep descriptors in order, look names up without regard to ASCII case and can copy a parent list. Value lists create value slots lazily, load from and save to INI sections by node and object index, copy values by name and report when they are modified. Project loading, saving and copying all depend on these classes.

Right now the implementation file holds only its include. Every member of TPropDescrList and TPropValueList that the header declares without an inline body has no definition, so the linker fails as soon as something calls Add, ValueByName or SaveToIni. I have to write the whole file, keeping to the header's contracts and to whatever TPropValue and TPropDescr provide.

For descriptor lookup, the header says names are unique and found without regard to ASCII case. ByName is stricter: a name that only matches in another letter case must fail. I will keep the ordered vector of name and owned descriptor, because the index in that vector is the value slot index. Next to it goes an unordered_map from the ASCII-lowered name to that index, so IndexOf does not have to scan. ByName goes through IndexOf and then asserts that the descriptor's Name is exactly the name asked for. That meets both parts of the contract without a second map. AddDescr asserts on a duplicate lowered name, and Add asserts that any switch is a TypeSwitch already in this list. Parent copying goes through a TPropDescr constructor that takes the new list. The header says switches are resolved by name there, and I still need to confirm that TPropDescr really does this.

Value slots are unique_ptrs that are created on demand. ValueByIndex checks the index against the descriptor count, grows the vector if needed and fills an empty slot. ExistingValue is the lookup that does not create anything, for code that must not change the list. IndexOfValue trusts the value's own Index() only if that slot holds that exact pointer. The copy constructor copies each value deeply, with the new list as owner, and keeps empty slots empty.

Loading sets the Loading flag through a small RAII scope, so the flag is cleared even if a value throws. It only touches keys that exist in the section the descriptor names. Saving first creates the slots that must be written, either every one when the global save-all switch is on or only those marked AlwaysWrite. It then writes the values that are not inherited and have a value. I keep that switch and the project-modified callback as small free functions in a namespace, so this model code does not depend on the project class. SetModified calls the callback only when NotifyChanges is set.

The tricky edge case is AssignFrom with the source being the same list. The lookup by name creates a slot, so the source slot has to be read first, or an empty source slot would look like a fresh unset value. Descriptors marked NoCopy are skipped. A name missing from the target is passed over through allowMissing. An empty source slot resets the target slot instead of copying anything into it. ClearUnsetValues drops slots that have no value, so an empty slot and an unset one behave the same.

Tests should cover these points. Lookup ignores case, but ByName asserts on a case mismatch. Adding a duplicate name asserts. GetCount of a value list stays below the descriptor count until a higher slot is touched. Self-assignment keeps empty slots empty, and NoCopy values survive AssignFrom. Inherited values are not saved, while AlwaysWrite and save-all values are. Loading is false again after LoadFromIni, even if it throws partway. A parent-derived list holds copies with the same order and names. Section names for each node and object combination come from GetSectionName, so I should check them against the header's description.